The price-alert precheck assembles its SQL batch (the work-table creation, the two-half INSERT, the purchase-invoice style branch, the final SELECT and the profile query) by splicing many small string pieces and CRLF constants together. In code, no statement can be read as the text the server receives, so every review or fix to this SQL is slow and risky. I want each statement to read as one whole piece of SQL text, with only the varying parts left as named gaps. The generated SQL must stay byte-for-byte the same for every transaction type and option.

Today every statement in this file goes through Cat, an initializer_list joiner, with kCrLf dropped in between the pieces. The row SELECT is split over SelectHead, ToBillCurrency, BillJoins and Restriction. ListHalf and ItemHalf then rebuild the rest around those pieces, and the price-list subquery alone is a list of about twenty arguments. The purchase-invoice DECLARE/IF/BEGIN block, the batch, the profile query and the CREATE TABLE are built the same way. The SQL is correct, but the only way to know what reaches the server is to run the concatenation in my head.

I'll use the frame SqlTemplate helper, which the BOM precheck is also moving to. Each statement becomes a constexpr string_view with ##Name## placeholders. A short chain of Fragment calls fills in SQL text and Number calls fill in integers such as inter_id and kOutsourcingInvStyle. I prefer this to keeping Cat and only regrouping the pieces, because that would still scatter the text. I also prefer it to a brace-based formatter, which would make the project use two templating styles. Named holes also let one value appear in several places without repeating arguments. ##Limit## shows up twice in the currency CASE, ##LimitColumn## three times in the final SELECT, and ##Bill## in both the halves and the style block.

The two halves really share one shape. I'll write a single kHalf template and a Half function that takes the distinct flag, the limit expression, the join that supplies the limit (the t10 price-list subquery or the t5 currency join) and the fixing type, 0 or 1. ToBaseCurrency becomes a small template as well. Since the CASE it produces converts a price, I'll rename its first parameter from limit to price. The short glue, such as the ISNULL wrapping, the optional CONVERT(DECIMAL(28,10),…), OrderBillPrice and the sale bill_price, stays as plain std::string concatenation. A template would not make those one-liners clearer, and Cat goes away entirely, along with kCrLf.

The output must not change by a single byte, so the whitespace quirks must carry over exactly. These include the double space before ELSE in the bill-currency CASE, the space before the CRLF after the WHERE clause, and "BEGIN " with a trailing space in the outsourcing branch but plain "BEGIN" in the other. Others are "DISTINCT " with its own trailing space and an empty fragment when the flag is off, "FLoat" as written, and an empty list_filter, which must leave nothing behind. The CRLFs now live inside the literals, so I have to check that each line ending falls where kCrLf used to. That includes the place after the limit source and the absence of one after the last ItemHalf line, which ends in the WHERE line's own CRLF.

Substituted text must never contain "##", or the helper might read it as a placeholder. The fragments here are column names, table aliases, numeric expressions and whole inner INSERTs. None of them carries "##", and the work table is the single-hash #tmpLowPrice. How SqlTemplate treats a placeholder it has no value for, or a value it never uses, still needs a look. Every name in these templates must be matched, and a typo should fail loudly rather than leave ##Name## in the SQL.

Tests should pin the full output strings rather than fragments. PriceAlertBatchSql needs checking for each transaction type the file handles (sale invoice and other sale bills, purchase order, purchase invoice), with tax_in_price both true and false. The purchase-invoice case must carry both style branches, and PriceAlertProfileSql and CreateLowPriceTableSql need checking for each PriceAlertKind. Ideally I capture the current outputs as golden strings before touching the code, so that any drift in whitespace, CRLFs or number formatting shows up as a failure.